Each test file that drives dialogs still installs its own dialog answerer by hand. It saves the old hook, records message-box texts, answers modal forms, and puts the hook back. The gas calculator tests do this inside Run, the syringe and device-command tests each carry their own Answers struct, and the widget streaming fixture has its own SetUp/TearDown pair. Screenshots build their paths by gluing OZ_TEST_ARTIFACTS to a file name. I want these tests on one shared way to script dialog answers and to place artifacts, so they stop drifting apart, without changing what any test checks.

Today Calculator::Run resets a Runs counter and a Boxes vector, then calls SetDialogAnswerer with a lambda. That lambda pushes each message box's text and answers mrOk. It answers each modal form with Act(Runs++) and returns false for every other kind, so those fall through. Run then executes Dlg->Execute(Baro) and restores the old answerer by hand. If Execute left by an exception, that restore would be skipped. The syringe and device-command tests carry near-copies of the same machinery, each with slightly different counting and recording. The streaming fixture repeats it once more. I want one DialogAnswers object to own the hook. Each test says what it answers, and then asks what was asked.

For the calculator I'll keep Run's signature and its callers' use of a round number, so the test bodies barely move. Runs and Boxes become accessors computed from what the answerer recorded. Runs() is the count of ModalForm requests and Boxes() is MessageTexts(). Keeping separate counters beside a recorder that already knows the answers would just be a second source of truth. The fixture holds the DialogAnswers as a member, so its lifetime covers the whole test. The hook is then probably restored in one place rather than after each Execute, but I should confirm the shared helper actually restores it on destruction.

The delicate point is the round number. Act used to receive Runs++, which is 0 on the first form. PresetsGiveTheMixturesWorkedOutByHand and SumsOver100AreRefused branch on Round == 0 and Round == 1. With Act(Runs()), the ModalForm count read inside the form callback must not yet include the request being answered. The syringe helper's Count(Name) + 1, documented as counting from 1, leans on the same rule, so the helper has to record after the answer, or at least count that way. SumsOver100AreRefused also calls Run twice and expects Boxes().size() of 2 at the start of the second run's first round. Reset() therefore has to clear what was recorded, and Run scripts Messages(mrOk) and Forms again after it. I'll check that Reset also drops the old form handler instead of stacking on it.

Boxes() is read mid-run inside Act, before Execute returns. MessageTexts() must reflect requests as they arrive, not only once the run ends. Boxes() now returns a copy, which is fine for the range-for over it. The Forms lambda captures Act by value and this, so nothing dangles after Run returns. One behaviour needs a look: kinds the old lambda didn't handle returned false and reached the previous answerer. I should see what DialogAnswers does with unscripted kinds, and whether any calculator path opens a file dialog.

Alongside this, Screenshot uses Artifact(File) instead of building the path from OZ_TEST_ARTIFACTS, and the includes swap platform/DialogHook.h for the support headers. The same replacement goes into the syringe tests, where AnswerForms wraps the old OnForm contract and Names(ModalForm) replaces the Forms vector. It goes into the device-command tests as a DialogAnswers subclass defaulting to cancel, OK, cancel, cancel. It also goes into the IcStream fixture, where TearDown disappears. That file moves to tests/support/TestMeters.h too, so that header needs to live there.

The existing tests are the pin. Every assertion on box counts, run counts, and round branching must pass unchanged. SumsOver100AreRefused exercises the zero-based rounds, the mid-run box counts, three runs in one Execute, and the Reset between two Runs. Those are the properties most likely to break.